The identification windows need a check that their layout renders properly. Today nothing verifies this. The genetic window, the particle-swarm window, the parameter window and the gene-vector dialogs could truncate a label or button caption, and nobody would notice until a user saw it. In the swarm window's grid, cell text is probably wrapped or columns left narrower than their contents. After a realistic run, every visible label and button in these windows should be at least as wide as its text needs. There should also be screenshots of each window and each Options menu, so the look can be reviewed by eye.

In the test file, the ParamWindow tests already drive the hub through a Bench: preparing tables, randomizing, running jobs and ticking ParamCheck. No test asks whether anything on screen is clipped. In the swarm window, grid_ is set to NoEditTriggers and has its vertical header hidden. It still uses the default word wrap, and FillGrid sets item text without ever resizing columns. So wide values are probably wrapped or cut off there.

The fix for the grid is small. I turn word wrap off once in the constructor. At the end of FillGrid, after every item's text is set, I call resizeColumnsToContents so each column fits whatever was just written. Doing it per fill, not once, matters because the values change with every run.

For the test, I want a realistic state, not freshly constructed windows. So I run the genetic optimiser three times and PSO four times through b.Job, then assert that no messages were raised. Then I show the genetic window, click ParamCheck so the parameter window exists, show the PSO window and process events. A small helper walks findChildren<QWidget*>, skips invisible widgets, and for every QLabel and QAbstractButton expects width() to be at least sizeHint().width(), printing the text on failure. Comparing against sizeHint is the practical measure: a shorter width means the layout squeezed the widget below what its text asks for. I wrap each window in SCOPED_TRACE with its objectName so a failure names the window.

Edge cases: hidden children would report meaningless geometry, which is why I skip them. The Options menus are popups, so I pop each up at the origin, process events, grab it and hide it again so it doesn't leak into the next grab. GeneVectorDialog needs both Kind values, kGenetic and kSwarm. I build each from the optimiser's XOld[0] with a length of 3, show it, check it and grab it.

Screenshots go to a screenshots directory under the current directory, created with mkpath and named after each objectName. That relies on the windows and dialogs having meaningful object names, which probably still needs a look. The test also needs the QAbstractButton, QApplication and QLabel includes. The assertions pin down that nothing is cut. The saved images are for human review, and each save is only expected to succeed.